When the settings ini file or its folder is not writable, pressing OK in the firework-count dialog closes it as if the count were saved, and the count is silently lost. The running flags go unwritten without any trace as well. The user should be told when the count could not be saved, and the dialog should stay open. Cancel should still leave. A failed running-flag write should at least be reported.

Right now saveFireworkCount builds a QSettings on m_sFile, calls setValue and returns nothing. The write only happens when the QSettings destructor syncs, and that throws away any error. So a read-only file or folder leaves no sign. setRunning writes the running flag the same way. My fix is to call sync() myself and then check status() against QSettings::NoError. saveFireworkCount will return a bool that the OK handler can act on. Letting the destructor do the write cannot work here, because by then nobody can see the result.

In setRunning a failure does not justify stopping the window, since only other runs would miss the flag. There I only send a qWarning that names the key and the native path, and the window keeps running. The dialog's slotOk needs the file's path for its message, so I am adding a settingsFile() accessor and changing the header declaration. slotOk then shows a QMessageBox naming that path and returns without accept(). A test should make the ini file read-only and check three things: saveFireworkCount returns false, the dialog stays open, and a writable file still returns true.